The alignment benchmark always runs over every recording in the set and then goes on to the long 5- and 30-minute growth and memory runs. When tuning by hand this takes far too long. There should be a way, through an environment variable, to run only recordings whose name contains some text and to skip the long runs.

Right now main loops over every entry in set, building a RecordingRequest for each, collecting boundary errors and audio and CPU seconds. After printing the summary it always builds long recordings with longRecording for 5 and 30 minutes to measure growth and memory. There is no way to narrow the run, so quick iteration on one tricky recording means waiting for everything. I'll read SVK_BENCH_ALIGN_ONLY with std::getenv and skip entries whose name lacks that substring. An environment variable fits because main takes no arguments, and substring matching is enough for picking by hand.

When the filter is set I'll return right after the summary so the long runs never start. The long runs use set.front(), not the filtered set, so they would not honour the filter anyway. Edge cases: if nothing matches, errors is empty and the within percentage divides by zero. That still needs a look. The printed recording count still uses set.size(), not the filtered count. A check should confirm that only matching recordings get processed and that the program exits before the long runs.